Hand-overs are checked and spooled off the server's thread, but the server thread still appends each one to the commit queue afterwards, and commit passes read the queue there too. Commit work is meant to move onto the intake thread so the server stays responsive, for example while another program holds the database. The queue must then belong to that thread alone, and every thread must still be able to ask how many events are waiting, or whether the queue is empty.

Today appendPacked spools inside intake_.runNow and then calls take on the caller's thread. handOver spools on the intake and calls take in the completion callback when there is no error. So unread_ and unreadCount_ change on the server thread, while events_ is read and trimmed by whoever runs the commit pass. Once passes run on the intake, that split becomes a data race. I want every change to the queue on the intake thread, so take moves into the work itself: appendPacked returns whether it was taken, and handOver simply passes done through. If spool throws, take is never reached and the error still goes to done, which keeps the old "take only without error" behaviour.

The engine still needs empty() on its own thread to decide whether to start a pass, and summing events_.size() with unreadCount_ across threads is not sound. Locking the whole queue would be heavier than needed. Instead I keep an atomic total of queued events, read or not, and make size() and empty() read only that. I reset it from events_ and unreadCount_ after load, after take when it queued anything, and after dropFront. readUnread only moves records from unread to read, so the total should not change there, though I should check that unreadCount_ really drops by what it adds. spoolAgain and any other mutator need a look too. The header comment should say who owns the events.

A test should hand over from another thread and check size()/empty() at the same time. It should check order is kept, that a refused hand-over queues nothing, and that the server stays responsive while the database is held.